The hosts-resolver test detects a chroot by itself, comparing the root's device and inode with those of PID 1's root, so it can skip with a clear reason. That check belongs with the code that makes mounts private, and every other test that needs private files should get the same clear reason without repeating the stat logic. The resolver test should still skip cleanly in a chroot.

Today remoteHostsNamedByTheResolver stats "/" and "/proc/1/root". If the device or inode differ, it concludes it is in a chroot and skips before it calls EnterPrivateFiles. EnterPrivateFiles itself runs unshare(CLONE_NEWNS) and then the MS_REC | MS_PRIVATE remount of "/" in a single condition. Any failure there comes back as one generic "private mount namespace" message, so callers cannot tell a chroot from a missing capability. I will split the two steps. An unshare failure gets its own message. If the private remount fails with EINVAL, which is what happens when the root is not a mount point, the function returns a shared constant kInChroot, declared in the header. Any other errno still returns a "private mounts" message carrying strerror.

That lets the test drop its stat probe and the sys/stat.h include. It calls EnterPrivateFiles, checks whether the refusal starts with kInChroot and skips with that text, and otherwise falls through to SKIP_IF_REFUSED as before. Treating EINVAL as the chroot case is an inference from kernel behaviour, and it is probably also hit by other odd roots. Other callers of EnterPrivateFiles probably need a look to see whether they should skip the same way. A test should pin down that the chroot refusal text equals kInChroot.